Operators have no way to open User Management from the running program, so users can't be added or changed without editing the users file. Also, when logging in upgrades a user's stored password hash, that upgrade is dropped at exit instead of being written. Add a user-management entry, allowed only to those permitted to manage users, and keep the upgraded hashes.

Today Login runs CLoginDlg and copies m_nPermissions into UserPermissions, which is 0 when cancelled. Nothing else happens. The dialog can strengthen a user's hash with the password just typed, and reports this through m_bRehashed. Since nothing writes the list back, the upgrade is lost. I'll call SaveUsers when m_bRehashed is set. If the save fails, the file still holds the old hash, which keeps working, so ignoring the result is acceptable here.

For user management, the app gets CanManageUsers, which tests PERM_MANAGE_USERS in UserPermissions, and ManageUsers. ManageUsers returns early without that bit and otherwise runs CUsersDlg on the address of m_pUsers and the writable path from CUsersFile::GetPath(TRUE). The view and frame commands (User Manager, Login, Logout) route here, and the frame's update handler can use CanManageUsers. The header needs a Logout that clears UserPermissions. Tests should cover creating a user through the menu and logging in with its permissions, and that the command does nothing without the permission.